When a report is opened through the web designer, no "报表开启中，请稍候..." running window appears while it loads. This differs from the regular design path, and the user gets no sign that anything is happening. The web path should show the same animated waiting window while the report opens, then close it.

Today OpenReport looks up an existing frmRunningWinC component, creates one if it is missing, shows it with its animation on, and then drives the queue manager. btnWebDesignClick calls OpenWebReport straight after ProduceReport("CR") and never shows that window. I want both paths to share one piece of logic for finding, creating and showing the window. I plan to move the lookup-create-show-animate steps out of OpenReport into a member that returns the window, so the queue-manager path keeps its behaviour and the web path can call the same member. Copying the block into the web handler would let the two drift apart.

In the web handler I return early when ProduceReport gives nothing, so no window is shown for a failed job. Otherwise I show the window, open the web report, report a failure if needed, and free the window afterwards. A test should confirm that the window appears only when there is a request number, and that it is freed on both success and failure.